When a tree view's control style includes csNoStdEvents, the view still acts on keys itself. Arrow keys, Right and End still move the focus or expand items. With incremental search on, typed characters still feed the search instead of reaching OnKeyPress. A caller who switches off the standard events wants the OnKeyDown and OnKeyPress handlers to be the only code that sees the keys. Removing the style again should bring back normal key navigation.

Right now TElTreeView::KeyDown calls TCustomControl::KeyDown, which probably fires OnKeyDown. After that, if the key was not zeroed, it always calls HandleKey, which moves the focus, scrolls and expands. KeyPress calls SearchKey whenever FOwner->FIncrementalSearch is set, and it forwards to TCustomControl::KeyPress only when the search does not consume the key. Neither method looks at controlStyle_, so csNoStdEvents has no effect on the view's own key handling. The fix belongs in these two methods. In KeyDown I skip HandleKey while controlStyle_ contains the flag. In KeyPress I treat incremental search as off while the flag is set, so the key goes straight to the inherited KeyPress. Gating inside the base class would be the wrong place, because the handlers must still fire. Zeroing the key would also be wrong, because the caller's handler needs to see it unchanged.

The test turns on incremental search, adds csNoStdEvents to the view's ControlStyle and focuses the view. It sends VK_DOWN, VK_RIGHT and VK_END as WM_KEYDOWN and 'P' as WM_CHAR. It then checks that the handlers counted three downs and one press, that nothing is focused, that the program item is not expanded, and that SearchText is empty. Last, it removes the flag and checks that VK_DOWN focuses the program item again, so the check reads the current style each time rather than a value cached once.